A simulated installation always registers its provider directly in the link's registry, so a virtual instrument can only be reached in-process. For testing, it should also be possible to reach the same simulator another way, such as through the plugin interface or over the network, without changing callers of install.

Right now the Installation constructor builds a SimProvider, adds the instruments, and then always does registration_ = ProviderRegistration(provider_). Nothing lets a test put a different path in front of it. I want a process-wide hook: a function that takes the shared SimProvider and returns the ProviderRegistration to keep. It should be declared in this header next to install. An empty hook means the default direct registration. I prefer this to extra constructor parameters because install has many callers, and a test harness wants to switch every installation at once.

The hook can be set from another file's static initialiser. So its storage has to be function-local rather than a namespace-scope global, and it needs a mutex. The constructor should copy the hook under the lock and call it outside the lock, so a hook that installs something cannot deadlock. Tests should check three things: the hook receives the provider, the returned registration is the one kept, and resetting to an empty hook restores direct registration.